Looking up a device or client by phone, or a device's phone by its name, scans the whole table row by row on every call, and these lookups run often. They should be fast repeated lookups that stay correct as cells and row counts change. A lookup must not go stale just because an unrelated column was edited.

Today FindPhone, GetDevice and phoneOf each walk rows 1 upward, comparing one column, and return the first match. I want a per-column hash from text to row, rebuilt only when its cached data is out of date. The table's revision() already grows on every cell or shape change. Keying on it would throw the index away whenever any column is edited, so a phone index would be rebuilt after a name edit. So the table gets a per-column revision. store records the new revision for its column. A new changedShape replaces every bare ++m_revision in setRows, setCols, setRowViews, RemoveRows, insertRow, removeRow and clearCells, because those can move every column's content. columnRevision returns the larger of the shape revision and the column's own mark. A column that has never been written reports 0 for its own mark.

To keep "first match wins", the index fills from the bottom row upward so an upper duplicate replaces a lower one. Row 0 is never indexed, and 0 means not found. setRowViews writes cells directly instead of going through store, so it has to count as a shape change. Tests should check that duplicate texts give the topmost row. They should check that editing another column keeps the index while editing the indexed column refreshes it. And they should check that inserting or removing rows, or clearing, invalidates it.